In the update window, release notes longer than their text area are cut off. The user cannot reach the lines below the visible area, so the end of a long note is lost. A release title wider than the closed popup menu is clipped, and nothing shows that it continues. Long notes should scroll with the mouse wheel down to their last line, and a scroll bar should appear only when the notes do not fit. A title that is too wide should end in an ellipsis in the closed popup. The row itself must keep the whole title, so choosing it still downloads the right address.

Today a StaticText is a plain QLabel. It has plain-text format, a transparent background, and alignment taken from the row's TextAlign, always at the top. SetText stores the string in text_ and calls setText. When the text is taller than the label, Qt just clips it, and there is no way to reach the hidden lines. The PopupMenu is a plain QComboBox, and its closed face shows currentText however wide that is, clipped at the edge without any sign that more text follows. Both behaviours follow from the stock widgets, so the fix belongs in the widgets and not in the window that fills them.

I could wrap each label in a QScrollArea from Controls, but Control takes a single widget_ that everything else positions and styles. A wrapper would split what widget_ means from the label that holds the text. So I'll use a ScrollingLabel that is still a label, so setTextFormat, setAutoFillBackground and setAlignment keep working. It manages its own scroll bar and exposes it through ScrollBar(). The label cannot know on its own when its contents change, because setText is not virtual. For that reason SetText calls label->TextChanged() after setText, so the label can recompute its range and hide the bar when the text fits. This matters when the popup switches to a release with a one-line note: the bar must go away, not linger from the previous note.

For the popup I'll use an ElidingComboBox derived from QComboBox. Every call Controls makes — addItems, clear, count, itemText, currentIndex, setCurrentIndex, currentText and the currentIndexChanged connection — still works unchanged. Only the painted face elides. ShownText() reports what the face shows, so a test can check it. The item texts themselves stay whole. That is the essential edge: List(row) and Text() go through itemText and currentText, and the download address is looked up by row, so eliding must never touch the stored strings. The QComboBox include can go from this file, because the new header brings it in.

Edge cases: an empty popup, index -1, where the face should show nothing. A title that exactly fits, which should not gain an ellipsis. Resizes, which should re-elide and re-range. Wheel events over a label whose bar is hidden, which should do nothing harmful. The alignment stays Qt::AlignTop, so scrolling starts at the first line.

Beyond this file, the two new widget classes need their own sources and have to be added to the build. The other static_casts to QComboBox in PopupMenu all become ElidingComboBox, for consistency, even though the base calls would still compile.

The test should fill the update window with a sixteen-line note and a title with a long tail of wide characters. It should then check that the bar is visible, and that enough wheel-down events leave its value at its maximum, with the maximum plus the label height covering sixteen line spacings, so the last line is reachable. It should check that ShownText ends in "…" while List(0) still returns the full title, and that pushing Download reports the first release's address. Choosing the short row should hide the bar and show "1.0.2 Short" unelided.